The wall table keeps its cells as nested rows. I want it held as one flat, row-major block of strings, so the whole grid is a single contiguous container that is easier to size, clear and copy. Reading and writing a cell by 1-based row and column must behave exactly as it does today.

Right now `WallTable::cell` and `setCell` check `InTable(row, column)`. Out-of-range requests return `kNoCell` or are ignored. Valid requests index `m_cells` twice, first by `row - 1` and then by `column - 1`. I am flattening that to one index computed as `(row - 1) * kWallTableColumns + column - 1`. This keeps row-major order, so neighbouring cells in a row stay adjacent. The `InTable` guard has to stay in front of the index. In flat storage, a column past the last one would not fail; it would silently land in the first cells of the next row.

The declaration of `m_cells` in the header has to become a single sequence of rows times `kWallTableColumns` strings. Anything else that walks `m_cells` row by row still needs a look, probably the constructor, any clear or reset, and any printing or saving code. A test should round-trip text through the corners (1,1), (1,last column), (2,1) and the last cell. It should confirm that writing the last column of one row does not change column 1 of the next row. Out-of-range reads should still return `kNoCell`, and out-of-range writes should change nothing.